Every handler that renders a backend-driven web page (component parameters, install progress, examine, preferences, components) repeats the same block. It sends a request to the backend, catches the error into a text, stops on a "redirect" or "bad_page" status, then loads an HTML template and streams it with header and end-of-reply. The copies have already drifted: the components page checks for redirects differently from the others. I want each page to share that flow, so the pages behave alike and new pages don't copy the boilerplate again. Rendered output should stay unchanged.

In componentParamsPage I keep a TiXmlDocument, status, warnings, errorText and answer as locals. I call processPageRequest inside a try that turns an error into errorText, and return early on "redirect" or "bad_page". Then I fetch "templates/settings.html" through web_assets and push it with sendHtmlHeader, send_html_chunk and endReply. The install progress, examine, preferences and components pages do the same thing with their own request strings, and all but install progress, which passes nullptr, with their own post handlers. The components page alone guards the early return with errorText.empty() and resets answer to nullptr in its catch, so the copies no longer agree.

I'll gather the request state into a PageExchange, with answer, status, warnings and errorText. exchangeWithBackend fills it and owns the try/catch. A redirected() method replaces the ad-hoc status test. The document has to live in the exchange, because answer points into it. For the output side, sendTemplatePage takes the template path and the variables. I prefer one shared predicate over copying either form of the condition. It still needs a look whether processPageRequest can set a status before throwing, since that decides whether the components page's errorText guard changes anything. With the fetch helper in place, this file no longer needs WebAssets.h. Each page keeps its own variable filling, because that part really differs.

Tests should check that each page returns without sending a body on redirect or bad_page, and that a backend error still renders the template with allow_submit set to "disabled" and the error text shown. Warnings should still reach renderMessages. The success path should emit the same header, template and variables as before.